When saving the scene picture to an image file, the file chooser only warns about overwriting the name exactly as the user typed it. If the user types a bare name such as "shot" and picks a format filter, the program adds the filter's extension and writes to, for example, shot.bmp. If that file already exists, it is replaced silently and the user loses it. The user should be asked before any existing file is replaced, with No as the default. The user should not be asked twice when the typed name already includes the extension.

Right now OnSaveSceneImage takes the name the chooser returns, along with the selected filter index. It passes both through SceneImage::ResolvePath and hands the result straight to SaveSceneImage. The chooser's own overwrite prompt only knows about the text the user typed. When ResolvePath appends the filter's extension, the path that gets written names a different file, and nothing ever checked that file. So "shot" with the BMP filter clobbers an existing shot.bmp without asking. That is data loss the user had no chance to stop.

The fix belongs after path resolution. I compute the resolved path first. Only when it differs from the chosen name do I check whether the file exists. If it does, I ask through ShowMessage, a Question with the title "Save As" and the text "<path> already exists.\nDo you want to replace it?". The buttons are Yes and No, and No is the default. Any answer other than Yes returns without saving. Comparing the path against the chosen name keeps the chooser's prompt and mine from both firing on a fully typed name. I considered turning off the chooser's own confirmation and always asking myself. I decided against it, because the chooser is injectable and sometimes native, and its behaviour on the exact name is fine. For the existence check I use stat on EncodeNativePath(path), so non-ASCII names resolve the same way the writer will open them. That means including sys/stat.h and the native-path header. QFileInfo would probably also work, but I want the encoding to match the write.

Edge cases: a typed name that already carries the extension, so ResolvePath returns it unchanged, must not prompt. A completed name whose target does not exist must save without prompting. Declining must leave the old file untouched, not truncated.

The test drives ID_VIEW_SAVE_BITMAP through the injectable m_chooseImageFile and a replaced message sink. I write a known byte string into the target first. There are three cases. "shot" with filter 1 should become shot.bmp; the test answers No and expects exactly one question with the exact text, the Yes|No buttons and No as the default, and the file's bytes left unchanged. "shot" with filter 4 should become shot.png; the test answers Yes and expects the file to decode to an image the size of GrabSceneImage(). "shot.gif" typed whole should produce no question and overwritten bytes. The test restores the previous sink after each case, and the file header comment gains a note that saving asks before it replaces a file.